Loading every record of a table into the record cache costs separate round trips today: the select-all, the count of the selection, and then the first window of rows. Searches already get all three in one trip. Select-all should do the same, cutting latency when a whole table is opened.

The server API wrapper in this file already has SearchThenSubSelectionToArray and SearchesThenSubSelectionToArray, which forward to the _QX_ calls and hand back the window as DrmQxBytes. The base DrmServerApi now gets a virtual SelectAllThenSubSelectionToArray whose default does SelectAllRecords and RecordsInSelection alone and reports kDrmQxWhole. So the real connection class needs an override that reaches _QX_SelectAllThenSubSelectionToArray, or select-all never gets the single round trip. I am copying the search override's shape. It zeroes *found, clears bytes, and passes a local QXHandle and an int16_t window status. It wraps the handle with DrmQxBytes::OfHandle and widens the window status into *windowStatus.

Edge cases: on a failed select-all or count, the library frees the reply and leaves a null handle, so the bytes end up empty. A non-zero window status tells DrmQxSelectAllWithWindow not to keep the result ahead. A test should pin down that a successful call fills found, non-empty bytes and window status 0. It should also check that a failing select-all yields empty bytes and a non-zero status.